Loading a patch can leave the engine half-changed when memory runs out. The compiled graph is handed to the audio thread before the engine's list of node names and plug-in parameters is rebuilt. If that rebuild fails, live setting changes look up names that no longer match what plays. Creating an engine can also throw across the C interface. Both C entries that allocate should fail cleanly with their usual error value, and a failed load should leave the engine exactly as it was. The bare numeric result codes should also become named values.

Today `loadPatch` compiles the builder and copies the graph's late links. It frees retired graphs, checks that the ring isn't full, pushes the graph and bumps `handed_`. Only then does it move the late links in and call `rememberPatch(builder)`. `rememberPatch` clears `nodeList_` and `pluginParams_` and refills them with `emplace_back`, `insert` and `push_back`. All of these can throw `std::bad_alloc`. By then the graph is already on its way to the audio thread. A throw at that point leaves the name tables cleared or half-filled. `setParam` would then return "no such node" for nodes that are playing, or "no such setting" for a hosted parameter that exists. The constructor has a similar hole: it releases the compiled graph into `current_` and only then calls `rememberPatch`. A throw there unwinds a constructor whose destructor never runs, so that graph leaks.

The cause is that the last allocation comes after the point of no return. I'll turn `rememberPatch` into a pure function, `namesOf`, that returns a `PatchNames` value holding the node list and the plug-in parameter addresses. `loadPatch` builds that value, along with the late-link copy, before `freeRetiredGraphs` and the push. After the hand-over only moves remain: `lateLinks_ = std::move(late)` and `names_ = std::move(names)`. Moving a vector into a vector doesn't allocate. In the constructor I'll keep the graph in a `unique_ptr` until `names_` is set. That way a throw from `namesOf` frees the graph instead of leaking it.

I could instead catch `bad_alloc` inside `loadPatch` and try to roll back. But the push onto `graphs_` can't be undone from the loading side, so reordering is the only clean fix. The header comments will say that both the constructor and `loadPatch` throw on exhausted memory, and that `loadPatch` leaves the engine unchanged. The C layer will catch: `se_engine_create` returns null, and `se_engine_load_patch` fills the record with `SE_LOAD_BUSY` and the out-of-memory text from `loadText`. Calling the graph's `lateLinks()` as a function here is probably needed because it is no longer a plain field, so I'll check that.

While I'm in here, the magic numbers go. `loadPatch` returns `se_load_code` and uses `SE_LOAD_BUSY` with `loadText::stillLoading` for the full ring. `setParam` returns `SetParamResult`, whose members are defined from the C load codes, and the C wrapper casts it to `int32_t`. The offset `0x8000` for hosted parameters becomes `graph::Graph::pluginParameterBase`, which I need to confirm matches what the audio side decodes. `runtime_` becomes a `graph::Runtime`, either `Classic` or `Lanes`, and `runtime()` returns that type. Every caller of `runtime()` and every comparison against 0 or 1 needs a look.

`fillDefaultPatch` no longer belongs in this file. It is a patch description, not engine logic. The constructor still calls it, so its new home has to be declared somewhere this file includes.

Edge cases: the busy path returns before the graph is pushed or the names are replaced, though retired graphs have already been freed, and the local `names` is simply dropped. A null `record` still works, because both `writeRecord` and the success-path `memset` guard it. On the hosted-parameter path, an unparsable name, a missing plug-in entry and an unknown address all still end in "no such setting". Tests should check that each `setParam` outcome gives the same integer through the C entry as before the enum existed. They should check that a rejected load leaves the old names resolvable. They should check that a hosted parameter name still reaches the right index. And they should check that `SYNTHENGINE_RUNTIME=classic` selects the classic runtime. Injecting allocation failure, if the test harness allows it, would pin down that the engine and its names are unchanged after a failed load.